The identity service hashes and checks passwords with bcrypt, which costs about a quarter of a second per call by design. The async operations already keep this off the event loop, but they send it to asyncio's default thread executor. That pool is shared with every other to_thread caller and is sized without regard to CPU-bound work. So a burst of logins can fill it and occupy every core, which starves unrelated blocking work. bcrypt work should instead run on the process's bounded pool meant for CPU-bound jobs. Tests should also be able to run that work inline.

Right now `off_loop` looks up `cls.<operation>` and hands it to the module global `to_thread`. The module init binds that global to `asyncio.to_thread`. Because the callable is read from the module's globals at call time, tests can already swap it. Offloading works, but the destination is asyncio's default executor. Every coroutine that calls to_thread shares it, and it is not tuned for CPU-heavy work. A flood of logins would claim as many threads as the executor allows, each burning a core on bcrypt, and other to_thread users would queue behind them. The real need is a cap on CPU-bound concurrency.

The interop layer probably already has the process's bounded pool behind `interop::offload_call`. I'd rather reuse that than build a dedicated `ThreadPoolExecutor` here with its own sizing logic. I'll keep the indirection through a module global, but call it `offload` and define it in this module as a thin wrapper. It takes `func` plus varargs and forwards to `interop::offload_call` with the args tuple. The varargs arrive as the second slot of `Args`, so I borrow them as a tuple. `off_loop` then calls `globals("offload")` instead of `globals("to_thread")`, and the `asyncio.to_thread` binding goes away. The global stays patchable, so a test can replace `offload` with something that runs the callable inline and returns an awaitable. That avoids threads in unit tests. The header comment changes to say both things: the loop must not stall, and logins must not take every core.

Things still to check: `offload_call` should return an awaitable, as to_thread did, or the awaiting call sites break. Exceptions from bcrypt (such as a malformed hash) should propagate through the awaitable unchanged. Any test that patched `to_thread` on this module now has to patch `offload` instead. A test should pin down that the async hash/verify operations route through the `offload` global and that their results match the sync versions. If practical, another test should show that concurrent calls never exceed the pool's bound.